A log box that is refreshed with a longer version of its text behaves badly as the log grows. Each refresh sets the whole text again, so every line is laid out anew, which is slow on long logs (about 0.3 s for 3,000 lines under Wine). Each refresh also drops the characters the user selected. What is wanted is a log box that keeps the user's selection, still shows the end, and holds the whole log however long it gets. A text that does not continue the shown one should simply replace it.

Today SetLogText calls ReplaceBoxText. That hides the box, calls SetWindowTextW with the full text, scrolls to the bottom, restores the box's visibility and repaints. Because the whole text goes in every time, the edit control lays out every line again on each update, and any selection the user made is reset. Logs usually only grow, so nearly all of that work repeats lines that are already there.

I'll generalise ReplaceBoxText into a ChangeBoxText that takes the text change as a callable. The hide, scroll and redraw handling then stays shared between the report and log paths. For logs, I first read the box's current text and check whether the new text starts with it. If it does, I insert only the tail: save the selection with EM_GETSEL, put the caret at the end of the held text, call EM_REPLACESEL, and restore the selection. EM_REPLACESEL is bound by the text limit, so I raise it with EM_SETLIMITTEXT 0; without that a long log would be cut off. If the box is empty or the prefix doesn't match, I fall back to SetWindowTextW. If the text is identical, I change nothing, but the box still scrolls to its end. SetReportText keeps its current whole-text behaviour, and the header comment should mention the new append behaviour.

The test builds a log longer than 30,000 characters from non-ASCII lines. It sets the log, selects characters 5 to 12, appends a line, and checks three things: the box holds the whole text, the selection is still 5–12, and an SB_BOTTOM scroll doesn't move the first visible line, meaning the end is already shown. A final unrelated text must replace everything.